The About box takes its display language from program-wide global state. The same is true of the Options dialog, which also reads and writes the global options. This makes the dialogs hard to test in isolation and ties them to a single process-wide program. Each dialog should show the language, options and link of the window that opens it.

Today frmAbout::Form_Load asks MainModule::English() when it applies its captions. frmOptions reads and writes MainModule::Options, and its JaEn calls go through MainModule. frmMain is becoming the owner of the program's record, state, options, file blocks and serial link. It is gaining Lang(), and the static Instance() is going away. So the dialogs should no longer reach for globals. For the About box I give the constructor a Language value, store it in language_, and use language_.IsEnglish() in Form_Load. ShowModal takes the language as well and forwards it. Language is a small value type, so I copy it rather than holding a reference, and I include shell/Language.h in the header.

I put language first and keep owner as the trailing, defaulted argument, so a bare frmAbout() no longer compiles. Every caller of ShowModal probably needs updating to pass the owning window's Lang(), and that still needs checking. A test should construct the box with the English setting and again with the Japanese one, without any global state, and confirm the captions follow the language it was given.